The Model keeps a raw `currentFrame` pointer next to `currentFrameIndex`, and the triangle and map-vertex lists are fixed-size arrays with separate count fields. These can disagree or leave the pointer dangling. The current frame and the list sizes should each come from a single source of truth.

Right now `Model::currentFrame` points into some frame's `vertices` buffer. Every caller has to assign it in step with `currentFrameIndex`, as `AnimationPlayer::Show` and the test setups do. If frames are reallocated, or someone updates the index and forgets the pointer, the two drift apart. I'm replacing the pointer with `CurrentFrame()`, which works it out from the index and returns null when the index is out of range. So "no current frame" becomes `currentFrameIndex = -1`. In the same pass the triangle and map-vertex arrays stop being preallocated to their maximums, and their sizes become the counts, set through resize setters.

In this test file the only change is how the centering tests clear the frame: they set the index to -1 instead of nulling the pointer. The tests should still confirm that `CenterOnSelected` and `CenterOnScene` return false when there is no frame, and that `CenterOnSelected` leaves `pan` untouched. Other callers that read `currentFrame`, `currentSkin` or the old count fields also need updating.